When the program starts without a working sound device, the failure boxes reported during start-up can end up hidden behind the other windows the start shows and raises. Once there, they are unseen and every click is refused, so the program looks frozen. The boxes should wait until the start has finished, then open above all of the program's windows, centred on the main window, without overlapping each other. If the main window goes away before the start finishes (a close asked for meanwhile), its pending boxes should go with it and never appear.

Today a non-blocking box is created with the active window or the visible owner as its parent. OpenWhenOwnerShows then polls on a 50 ms single-shot timer until the owner is visible, reparents the box to the owner, and calls open(). That makes the box window-modal to the main window. Blocking boxes from ShowMessageBox are likewise parented to whatever window is active. So every box belongs to one window.

I see two causes for the lost boxes. First, "the owner is visible" is the wrong moment to open them. The start keeps showing and raising its own windows after the main window appears, and a box opened earlier ends up under them. Second, the window manager keeps a dialog that belongs to one window below every program-wide window that stays on top, and the program's own dialogs are like that. A box parented to the main window therefore sits beneath them, and its window modality still blocks the main window. Calling KeepModalAboveStayOnTop alone does not get around that.

So I want the boxes to have no parent and to be Qt::ApplicationModal. A small QMessageBox subclass can set that modality in its constructor. Without a parent nothing centres the box any more, so the subclass does the placement in a non-spontaneous showEvent. It centres on the owner for non-blocking boxes, because those report things about the program as a whole. For blocking boxes it centres on the active window, as long as that window is neither the box itself nor another message box, and otherwise on the owner. PlaceBelowOpenBoxes moves into that same showEvent, because the final geometry is only known there. Open then calls KeepModalAboveStayOnTop and show() and keeps the box in OpenNonBlockingBoxes, and the polling timer and the QTimer include go.

For the timing, I would rather have an explicit signal than keep polling. SetMessageBoxOwner now starts a holding state, and boxes asked for during it are queued as QPointers. A new call, made once the start is over, clears the hold and opens the queued boxes in the order they were asked for. Boxes asked for after that open at once. TForm1::ShowDone is where the start ends, so it makes that call after full screen is applied, and before ReadyForInput so that failures come first. If a close is pending, it closes and returns without opening anything. The header comments about open() and "modal to the main window" need rewording to match.

There are edge cases. If SetMessageBoxOwner(nullptr) arrives while boxes are still held, they must not pop up later with no main window behind them. Clearing the owner therefore deletes both the held boxes and the open non-blocking ones, and deleting through a QPointer copes with any box the user already closed. A held box can also be destroyed before it opens, so the release loop skips null pointers. The test handler path returns before anything is held, so it is unaffected.

Tests that found boxes with findChildren on the main window stop working once boxes have no parent. They should search the visible QMessageBox top-level widgets instead, and the screenshot test needs the same change. The start-up test should show the main window, pump, and see no box until the release call. After that it should find two visible boxes with different texts that do not overlap each other, that both overlap the main window, and that are both application-modal. A second test should create an owner, ask for a box, clear the owner, release the queue, and find nothing shown.